Reads made through the connection's cached, reused statements are never closed after use. An active read keeps an old snapshot of the embedded database files, so writes by other processes stay invisible. Each cached read should be closed as soon as the caller is done with it.

Right now Connection::queryCached prepares the statement once, binds the parameters, runs it, and hands back a reference to the cached QSqlQuery itself. Callers such as AnagraficaCU::importaLA and EstraiIndirizzo call next() on it once and then just let it go. Nothing calls finish(), so the statement stays active until the next run of the same text. In the meantime the read holds an old snapshot while other processes write to the embedded files. The header comment only says the result must be read before the statement runs again. Nothing closes it.

Putting finish() calls in every caller would be easy to forget, and early returns would slip past them, like the `if (!q.next()) return;` in importaLA. So I'll make queryCached return a small non-copyable guard whose destructor calls finish(). That closes the read but keeps the statement prepared. Callers hold the guard in a named local and bind the QSqlQuery through operator*. The local must be named, because a temporary would finish before the rows are read.

Every caller of queryCached has to be changed: this file, CaricatoreDP, ImportazioneLA, cls_CUD_2 and FieldStore. A test should check two things. First, that rows are readable while the guard lives. Second, that once the guard is gone the query is no longer active, so a write from another connection shows up on the next read.